The SMTP password is asked for once every time the program runs, and it is never kept. It should be entered on the Mail Account options page, alongside the reading account, and kept in the desktop's secret store. Then an automatic Outbox run can send without stopping to ask.

Today SendingAccountBox sits on its own Sending Mail tab. Its grid has two fields a row, to fit a small screen. It has only a user name field, whose tooltip says the password is asked for each run, and the main window caches what is typed in m_smtpPassword for the session. Because nothing is stored, a timed retry of the Outbox has to prompt, or fail. I want the box on TMailAccountPage, beside the IMAP account, which already puts its password in the secret store on OK. So I add a password field, edtsmtppassword, in password echo mode. Like the page, I add an apply(Prompts&) that keeps a typed password on OK and says so when it is only kept for this run. An empty field keeps the password already stored. The box now has one field a row, in a vertical layout. I also add the chkverp checkbox.

sendOutbox takes an OutboxRun instead of a bool. An automatic run never prompts and never trusts a certificate. A refused password is forgotten from the store. A test should pin down three things: an empty field keeps the stored password, OK stores a typed one, and the "Options, Mail Account" message text.